Several test files declare file-local helpers with the same generic names, such as a fixed "now" or "noon" timestamp and a payee-list helper. Compiled separately this works, but when test sources are combined into a single translation unit the names collide and the build breaks. Each test file's local constants and helpers should have names distinct from those in every other test file, so the suite builds in either mode. The tests should keep exactly the same behaviour and the same fixed dates.

Each test file keeps its fixed reference time in an anonymous namespace. This one has kNoon, set to noon UTC on 10 June 2026. The Edits fixture's SetUp uses it to seed three transactions, and two tests use it as the base date. Other test files do the same thing with kNow, kDay and a free payees(const AppData&) helper. Anonymous namespaces only keep names apart between translation units. If the sources are ever merged into one unit, as a unity or jumbo build probably does, two kNow definitions become redefinitions. A free payees can also clash or get confused with the Edits fixture's own payees() member.

One option is to keep the sources out of any combined build. I would rather make the names unique, because that is cheap and the sources stay portable. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. So I rename kNoon to kEditNoon. The sibling files get matching names: kDamageNow, kMergeDay, kWiringNow, and payeesOf for the merge helper. The values stay exactly the same, so no expectation moves.

The main edge case is a reference I miss. In this file kNoon appears in SetUp, in AddKeepsNewestFirstAndStableForEqualDates and in UpdateMovesByDateAndIgnoresUnknownIds, including the "Stranger" transaction. A leftover use would either fail to compile or bind to some other file's constant in a merged build, so I'll search the whole file after renaming. There is no new behaviour to test. The check is that the suite compiles both separately and combined, and that the existing ordering and revision assertions still pass unchanged.